The keychain probe key is declared as a public static member of PlatformSecureStore. That exposes an internal detail in the class's interface, where other code could start depending on it. It is only used inside the store's own logic, so it should become a private implementation detail.

Right now PlatformSecureStore has a public static QString, probeKey, which is defined in the source file as "keychain_probe". activeStore() reads it from the keychain on the first operation. If the read succeeds, the keychain becomes the active store. If a SecureStoreException is thrown, the fallback is built. The key is never written. It only tests whether the keychain answers, so nothing outside this translation unit should need it. I could move it to the private section, but it would still sit in the header. A const in an anonymous namespace in the source file hides it completely and drops the static member definition.

I'll remove the declaration from the header, add a short comment saying the key is never written, and update the read call. Other code might reference PlatformSecureStore::probeKey, probably tests, and that still needs a check. The behaviour stays the same: same key string, same probe. Existing tests of fallback selection should keep passing. Nothing new needs to be pinned down beyond making sure a failing probe still switches to the fallback.